Three call sites in the clone end-to-end tests do not match the project's automatic formatting. They are the argument vector for the write-plan test, the write call inside the backup loop's ASSERT_EQ, and the final write-back of the newest backup. Running the formatter over this file rewrites them, which leaves diffs that have nothing to do with behaviour and makes formatting checks fail. I want these spots laid out the way the formatter would lay them out, with no change to what the tests do or assert.

The tests are fine as they stand. `WritePlanPrintsWhatWouldChangeAndSendsNothing` builds a vector of arguments, `BackupsAreListedNewestFirstAndWrittenBack` calls `Cli` inside an `ASSERT_EQ` for each source, and then writes `Backups()[0]` back. The problem is only layout, and it is uneven. The plan vector's elements are aligned into columns that don't fit the way the formatter packs them. The `ASSERT_EQ` call breaks `.status` and `0` onto their own lines even though the whole call fits on one continuation line. The final `Cli` call opens a parenthesis and then breaks before the brace list, when the formatter would prefer to keep the brace next to the call and wrap inside the list.

I'll apply the formatter's output rather than adjust these by hand. That way the result matches what the tool produces and won't churn again. The plan vector becomes four items on the first row and three on the second, aligned in columns. The `ASSERT_EQ` is broken after its opening parenthesis, so the `Cli(...).status, 0` expression sits on one line. The last write keeps `Cli({` together and wraps `Backups()[0]` onto the next line.

The tokens must stay exactly the same: the same strings in the same order, including "--plan", "--yes" and "--no-backup". The expected status values, 1 for the plan and 0 for the writes, also stay as they are. No new test is needed, because the existing end-to-end tests should pass unchanged. The check that matters is that running the formatter on the file afterwards produces no further changes.